The headless display converts every presented frame to 8-bit RGB and hashes it, even when no one reads the picture. Long unattended runs with no frame log and no captures pay for this work on every frame. Presenting a frame should cost little more than keeping a copy of it. The RGB image and its hash should still come out the same whenever anything asks for them.

Right now ShowFrame calls SurfaceToRgb on the presented area and then runs Fnv1a64 over the result, so every frame gets a full per-pixel conversion and a hash pass. The only readers are LastFrame, LastFrameHash, and AfterFrame, which needs them only when a frame log is open or a capture is due. I want ShowFrame to copy only the raw rows of the area. It can do this with a memcpy per row using the surface pitch and bytes per pixel, and it records the depth. The conversion and the hash then move into the accessors, which cache their results in mutable members and track validity with flags that ShowFrame clears. Both accessors become non-inline.

AfterFrame has to call the accessors instead of reading the fields directly. If it didn't, it would log a stale hash or capture an empty image. LastFrameHash goes through LastFrame, so the hash stays computed over the same RGB bytes as before. If a depth gives zero bytes per pixel, it should produce an empty frame rather than divide by zero. The unpacking must assemble pixels in little-endian byte order, and I should check that it matches what SurfaceToRgb did. A test should confirm that the hash and the RGB are the same as the eager path at each depth, for a sub-rectangle area with a pitch wider than the row, and after several frames so the cache is shown to be invalidated.